When photos are added, each file is copied into the company's folder under its final stored name before it is read to check that it is really a picture. If the app is killed during that read, a copy that no record names stays behind for good. An unchecked copy should never be left like that.

In PhotoStrip::addPhotos, each file goes through DB::importInto, which copies it under its stored name. The thumbnail is then read from that copy, and the copy is removed only if no thumbnail comes of it. The other addPhotos path does the same with ImageFile::readable. A kill between the copy and the removal leaves an orphan under a normal name, and nothing at launch will ever recognise it as a leftover.

I plan to copy first under a name built like a save's partial file, which a launch already removes. Once the thumbnail reads, a separate step renames the copy to its stored name. If that rename fails, keepImported reports why and removes the pending file. I then clear the thumbnail so that no photo is shown for a copy that was not kept.

I prefer this to deleting the copy in more places, because no amount of cleanup code runs after a kill. Both addPhotos paths need the change. SaveFile::copy gains a byte limit so a file that grows while being copied is refused.

A test should check three things. The pending name matches SaveNotes::tempName. The kept name matches the stored pattern, has the same bytes, and no longer matches tempName. A file over the limit leaves nothing behind in the folder.